When a display scales its layers, the check for whether a layer's screen rectangle falls on the background picture still uses the picture's own unscaled size. Moves near the edges of the scaled window can be misjudged as on- or off-screen. The check should use the size the display actually composes at, as redraw does.

Right now `insideBGPic` tests the rectangle against `0, 0, b->width, b->height`. Layer screen rectangles are placed in the composed space, though. When `qxLayerScaling` is on and `curBitmap` differs from `bitmap`, that space is `curWidth`×`curHeight`. So a layer inside the scaled window but outside the original bounds is treated as outside, and the reverse happens when scaling shrinks. `qxRefreshDisplay` and `qxDrawLayer` already pick the scaled size, but each does it with its own inline condition. `swapPositions` has the same unscaled bug.

I don't want to copy that ternary into yet another place. Instead I'll add one helper, `qxComposedSize`, that gives the composed size. It uses the scaled size only if `b` is the current display's `bgpic`, scaling is on, and `curBitmap` is non-null and differs from `bitmap`. Otherwise it uses `b`'s own size. For a null `b` it returns 0×0, so calling it before the `b &&` guard is harmless.

All four sites should switch to the helper. Any other caller of `insideBGPic`, probably the move-list code, still needs a look. A test should enable scaling with a window larger than the picture, move a layer to an x between `width` and `curWidth`, and check that it counts as on-screen. With scaling off, the old bounds should still apply.